The driver test file has a one-use helper, with_lf_line_ends, that folds "\r\n" into "\n" in captured stderr. It sits at file scope far from its only caller. The normalisation should live inline where the failed-run test reads stderr. That keeps the test readable in one place, and behaviour must not change.

Right now with_lf_line_ends takes the captured string by value. It loops on find("\r\n") and erases the '\r' at each hit, so every platform's line ends come out as "\n". Only the test AFailedRunEndsWithOneLineThatSaysWhyAndStatus1AndNoReport calls it, on the result of GetCapturedStderr. A named helper used once makes the reader jump to the top of the anonymous namespace to see a single loop. The same tidying seems to be going on elsewhere, where one-use helpers such as program_runner and default_notation are probably being folded into their callers.

I'll make err a non-const std::string and run the same find/erase loop right after capturing it. A short trailing comment will say the result is "\n" line ends. The loop stays the same, so a lone '\r' is kept and each "\r\n" still becomes "\n". The test's existing expectations on err, the empty stdout and status 1 stay as they are. No other caller needs updating.